The emulator window has no way to hold the game still, no way to step back after a mistake, and game pads do nothing. Players want three things. A Pause that freezes the machine and its sound between frames while the window stays responsive. A Rewind where each press goes back one emulated second and the rewound moment shows at once, whether the game is paused or running. Plugged-in game pads that drive the machine's joystick lines, with the window title briefly naming a newly connected pad. This brings the emulator in line with what players expect of modern emulators.

Today RunFrame runs a pass with RunUntilFrameEnd. When the pass stops for the debugger without ending a frame, RunFrame handles events itself. When a frame does end, BetweenFrames handles events, asks WantedFrameRate for the rate and sleeps in WaitForFrame until NextFrameDue. Nothing keeps history, nothing holds the loop still, and the sound player and window are the only host devices opened in Start. The menu side is getting Pause and Rewind commands, with paused(), rewind_pressed() and TakeRewindPresses() on MainWindow, a title notice for pads, and a rewind store. The program loop has to act on all of these.

For rewind I need a store of points, allocated alongside VantroRecords in Start so that a bad_alloc reaches the same kCantAllocate path. The first point should be the machine as the first frame begins, after the ROM and any command-line file are in, so RunFrame seeds it with StartRewind when the store is empty. Points are taken per ended frame, so I need a frame count. Present is the natural place to increment frames_, because it runs once per frame shown. After a pass that ended a frame, a new AfterFrame hands frames_ to RewindFramesEnded. The store decides when a point is due, probably once a second. The debugger path must not feed it, because no frame ended there.

Presses are taken in AfterFrame, not in the menu handler, because the points belong to frame ends and the CPU must be between frames when its state is replaced. Each press is one RewindStep. After stepping, frames_ becomes rewind_->frame so later points line up. The frame is rendered and presented immediately so the user sees where they landed, even while paused. I loop on TakeRewindPresses because more presses can arrive while the paused wait serves events. If paused, I go back into WaitWhilePaused after each presentation.

Pausing lives in BetweenFrames, after events and pads, before the frame wait. WaitWhilePaused silences the sound player through SetPaused so it resumes from the same spot. It then loops on HandleEvents with WaitForMoreEvents, using frame_timer_ at kPausedPollMs so pads still get polled and the connect notice can appear. The loop leaves on unpause, on a rewind press (so AfterFrame can serve it and re-enter the wait), or on quit_requested, so closing the window is not blocked. I do not adjust the schedule myself. The comment says it restarts from the time of leaving, and that probably relies on NextFrameDue treating a far-behind schedule as a restart, which I should check.

Gamepads open through SdlGamepads::Open, which may give null, so ReadGamepads returns early without it. Poll writes the machine's pad_lines and returns the names of newly connected pads for ShowPadConnected. It is read once per frame and during pauses. The header needs the forward declaration, the owner pointer, rewind_ and frames_.

Tests should pin several things. The first rewind point equals the post-load state. N presses step back N points, and frames_ matches the store's frame afterwards. A pause holds both the machine and the sound and returns on quit. A rewind press while paused presents the earlier frame and stays paused. Without pads, nothing is touched.